Several lessons still build their answer-box layouts by hand, setting the same fields one by one. Examples are the markdown lesson's column of four boxes, the early-payoff layout, and the insurance lessons' "two rows of two wide boxes". Each copy can drift from the others, and a new lesson has to re-derive the numbers. The common layouts should be defined once in the shared answer-box code and reused. Existing lessons should keep their current on-screen boxes.

Today AnswerBoxParams offers a single preset, Wide(), which sets width 17 and gap 20 and takes the row default of 18. Markdown::answerBoxParams writes the width and gap out again by hand. For problem type 3 it also fills in layout 1, row 14, col1 2, width 38, gap 15 and Courier New 15. EarlyPayoffs builds a near-identical column, though it also sets col2, col3 and height. LifeInsurance and MotorVehicleInsurance each override answerBoxParams to return taxins::FourBoxes(). I will give Wide() a row argument that defaults to 18, so current callers keep the same boxes. I will add a Column preset that takes row, column, width, gap, font and size, and a SmallType preset for a given width in Courier New 16. I will also add a WideBoxLesson base class whose override returns Wide(), so that a lesson that is wide throughout only has to inherit it.

One caveat is that EarlyPayoffs currently sets col2 = 21, col3 = 0 and height = 50, and Column does not set any of these. I still need to check that leaving them at their defaults draws the same layout, or else carry them over. I also need to confirm that taxins::FourBoxes() equals Wide() before dropping the insurance overrides. Tests should pin down the exact fields that each preset and each lesson returns, especially markdown type 3 and the early-payoff type 2.